When a PDF export cannot create or finish writing its file, for example because the disk is full or the folder cannot be written to, the user gets only a generic informational message carrying the writer's raw text. Such failures should be reported through the window's usual "cannot write" message, naming the file and giving the system's own reason. That way a full disk reads as a full disk.

Today exportPdf runs the writer on a worker and catches every std::exception into a string, failure. Back on the window's thread, that string goes out through context.messages.inform. The writer now throws a distinct pdf::WriteError, derived from PdfError, whenever the output file cannot be written or committed. That error carries the path and the system's reason separately. I want to catch it before the general handler and keep a copy in a std::optional. It has to be a copy, because the closure runs later on another thread and cannot hold a reference into the worker's stack. I capture it by value in the returned std::function and pass it to context.messages.cannotWrite. The path is decoded with QFile::decodeName and the reason with fromLocal8Bit, since strerror text is in the locale's encoding.

Ordering matters. The WriteError catch must come first, or the std::exception handler swallows it. In that case written stays false, so no viewer is looked for. Other PdfErrors, such as "Permission denied", still go through inform. A test should check two things with a failing output: that cannotWrite receives the path and the reason, and that inform is not also called.